Editor picture releases currently run on a private single-thread pool that exists only for this purpose. A separate release thread already exists for thumbnails. Heavy image deallocation should go through one shared background release path, so the app avoids an extra thread and two competing mechanisms.

Right now ReleaseOffThread takes ownership of the QImage and returns early if it is null or not detached. Otherwise it posts a lambda to a lazily created, never-freed QThreadPool capped at one thread, and that lambda resets the image so the pixel buffer is freed off the caller's thread. The thumbs browser probably already keeps its own dedicated release thread behind browser/thumbs/releasethread.h. Its DropOnReleaseThread takes a shared_ptr and lets the final reference die on that thread. Keeping a second pool for the same job is duplication, and I'm not confident it shuts down cleanly. So I'll wrap the held image in std::make_shared<QImage> and hand it to DropOnReleaseThread.

The early return for null or shared images should stay as it is. A shared QImage would not free its buffer anyway, so handing it off gains nothing. I still need to check that DropOnReleaseThread accepts a shared_ptr to an arbitrary type, or at least to QImage, rather than one tied to thumbnail types. If it is thumbnail-specific, its signature has to be generalized. A test should check that after the call the image's last reference is released on the release thread, and not on the caller's thread.